Interlaced clips, such as DV tape captures or interlaced DVD material, are handled badly when converted into a title. When the picture is scaled, flipped or turned, the lines of its two fields get mixed and show as combing. When the picture could keep its fields, the title does not carry them as interlaced pictures in the right field order. Each interlaced clip should keep its fields wherever the title can hold them, and otherwise be deinterlaced cleanly. Separately, a colour setting nudged only slightly off neutral, too little to see, should not stop a clip from being copied unchanged.

Today `hasDrawnEdits` does two jobs. It decides whether the frame image must draw anything, and through `isNoneEditMovie` it also decides whether a clip is unedited enough to copy. Both use the same 0.001 tolerance on saturation, brightness, contrast, hue and sharpness, and `isNoneEditMovie` also rejects a turn beyond 0.001. So a brightness of 0.505 forces a full re-encode, even though the difference is invisible and copying would be faster and exact. I want the copy decision to accept colour settings within 0.01 of neutral and a turn within 0.01. A clip that is encoded anyway should still show its small colour edit, so `hasDrawnEdits` stays at 0.001. Sharpness is different: a copied clip would silently lose the sharpening, so it stays at 0.001 in both. I'll split the checks into an overlay/shape part and a picture-setting part that takes a tolerance. That way both callers share one list of edits and cannot drift apart.

The larger need is fields. Nothing in the converter currently knows whether a source is interlaced. I'll add `chooseSegmentFields`, which runs when the output starts. For every segment that has video and does not draw its own pictures, it finds a field order. If the file states one, `shownFieldOrder` maps it by the field shown first, so BT becomes TT and TB becomes BB. If the file leaves it unknown, as a DV tape does, `decodedFieldOrder` decodes the picture at the segment start and reads `interlaced_frame` and `top_field_first`. It then moves the movie back to where it stood. Progressive segments are skipped.

Whether the fields survive is decided in `keepsFields`. The source rate must match the title rate within a ratio of 0.002, otherwise fields a picture apart in time stop being a field apart. There must be no vertical flip and no turn beyond 0.001. The shown height must equal the height on the frame within half a line, and both the crop top and the place top must sit on an even line, so each title line is a source line of the same field. For a copied picture, the shown area is the whole video and it lands on the whole frame. For a placed or drawn picture, I take the crop, and the cached movie image's rect on its output scaled to the frame. Each segment lands in either `m_segmentFields` or `m_deinterlacedSegments`.

Rescaling the height vertically by field is an alternative, but it is far more work. Deinterlacing is the plain fallback whenever lines would mix.

`chooseSegmentFields` must run before the video stream opens, because `setInterlacedPictures` turns on interlaced DCT and motion estimation at open. It should be turned on only when some segment keeps fields, since field coding costs the encoder more. In `convertSegment`, I set the output's picture field order per segment, defaulting to progressive. I also ask the movie to deinterlace only when the segment is marked for it and its packets are not being copied. The deinterlace flag is reset at the end alongside the other per-run settings. The header needs `QHash` for the map and the declarations. The output side needs the per-picture flagging, and this file needs `codec_par.h` for the `AV_FIELD_*` values.

The early return for `m_skipDecodeImage` and for tiny formats leaves both sets empty, so those paths behave as before.

Tests should pin the threshold split: a saturation 0.005 off neutral copies yet still counts as drawn, and a sharpness 0.002 off neutral prevents copying. They should cover `shownFieldOrder` for all four orders plus unknown. For `keepsFields`, they should cover a matching rate against an off rate, an odd crop top, an odd place, a height squeezed by more than half a line, a vertical flip, and a turn. A check that `decodedFieldOrder` restores the current time would also help.